In a Turkish session the converter window is all English. Screen readers announce its controls as "Report file", "Folders", "Drives" and "Progress". The boxes at the end of a conversion list their facts in English. The question asked before converting a report a second time is English, and so are its buttons and the message when the database cannot be opened. Clerks should get these words in Turkish when their locale is Turkish. The window title, the Ok/Cancel captions, the percent labels and the run's own outcome word should stay exactly as they are. Other locales should stay English.

Right now every user-facing string in frmZefto is a QStringLiteral. In layOut the accessible names are fixed English: "Report file", "Folders", "Files", "Drives" and "Progress". The hidden buddy label that makes Qt on Linux announce the drive combo as "Drives" is English too. Form_Load builds "Database: %1", "Nothing can be converted.\n\n%1" and "The database cannot be opened.\n\n%1" in English. The duplicate guard in the engine asks its question in English, and askConvertAgain labels its buttons "Convert again" and "Cancel". There is nothing for a translator to catch, so a Turkish clerk hears and reads English.

The plan is to mark these strings for translation. The window uses tr(). The free function in the boxes code and the engine use QCoreApplication::translate with their own contexts. Translators get installed at startup for a Turkish locale, and that includes Qt's own Turkish, so a standard OK button reads "Tamam". The alternative the code suggests is to wrap the whole "Nothing can be converted.\n\n%1" in tr(). I would rather translate only the sentence and join "\n\n" and the error description outside it. That way the translator never sees layout or a placeholder that holds a whole paragraph. The guard's question also gets a separate one-record form instead of a plural squeezed into one string.

Some words must not move. The window title "Converter", the "Ok" and "Cancel" captions and the "% 0" / "% 100" labels read the same in every language, so they stay untranslated. A comment at the constructor will say so, so nobody "fixes" them later. The accessible names of Command1 and Command3 are copied from their captions, so they stay English as well. The run outcome's message ("Converted", " Invalid file ") is the run's own word. It is stored and compared, so it keeps its English form as the first line of the end box and inside the guard's question. Only the facts around it turn Turkish.

Order matters for the tests. Accessible names are set while the window is built, so the translators have to be in place before the window exists. The Turkish fixture therefore installs them before FrmZeftoTest::SetUp and removes them after TearDown. Removal has to be complete, or every later test in the binary would see Turkish. Installing for the C locale or for English (United States) should report false and change nothing.

The tests need to pin down several things. First, the captions and title are unchanged, while Text1, Dir1, File1, Drive1 and ProgressBar1 get their Turkish names; the drive list's buddy label must also read "Sürücüler". Second, the successful end box must read "Converted", then a blank line, then "Rapor", "Saklanan kayıt: 60" and "Veritabanı". It must offer "Kayıtları göster" instead of "Show records" and default to Qt's "Tamam". The invalid-file box keeps " Invalid file " first and ends with the Turkish advice to undo the conversion. Third, the guard asks "Bu rapor … Yeniden dönüştürülsün mü?" with "Yeniden dönüştür" and "Vazgeç", where "Vazgeç" is the default. Answering it stores nothing and ends as Duplicate. Fourth, a broken database named through ZEFTO_DATABASE yields "Veritabanı açılamıyor." and the Turkish database note, both in the box and on the progress bar's tooltip.

The records window probably needs the same treatment and a matching Turkish fixture: its title, buttons, counts, the column header "Baba adı" with the database name kept in the tooltip, and the undo question. The .ts files still need a look, to make sure every new source string has a Turkish entry.